The wireless monitor goes stale when the main window switches what it shows. Today its names and category names are refreshed only when a file is opened. After an upload, a template, a conversion or clearing the data, it keeps the old names and remembered panel state. The status bar can also keep showing another panel's clock, or a clock while no panel is connected. The monitor and status bar should always reflect the data and panel actually shown.

Today TMonitorLink has FileOpened, which reloads only the device category names. OpenFile calls it together with RebuildPanelInfo, so the monitor is refreshed on file open and on no other path. RebuildPanelInfo rebuilds the name image but does not tell a live monitor that the names changed. The status bar's clock label is cleared only in MonitorWindow modes 2 and 3, and nothing records which panel the clock belongs to. The names depend on the form's layout, so the right hook is the point where the main window actually shows its panel form, ShowPanelForm, not OpenFile. I'll replace FileOpened with a DataShown entry that reloads category names and rebuilds the name image. When the connected panel differs from the one last shown, it also has the monitor forget its remembered panel state. RebuildPanelInfo will call NamesChanged on the monitor.

For the clock, I'll store the owner CPID whenever the text is set. A ConnectionChanged method, called from showSessionState, clears the clock when no panel is connected or when the owner differs from CurrentCPID. Clearing goes through one helper that also resets the owner.

Tests should pin down several things. Uploading a second panel must drop the first panel's clock and remembered states, such as HA units reading "Unknown". Reconnecting the same panel must keep its state.